Opening a link, document, help file, mail address or phone number can fail without the user hearing of it. On a Linux desktop the opener can accept the request and only afterwards find that no program handles it. The program already treated that as success, so no error appeared. After a spreadsheet export the user was sometimes told that no program was found when one had in fact opened the file, and at other times was told nothing when none had. The wanted behaviour is that the user gets an error whenever the desktop actually opens nothing. The report of a failure can come later than the call, but it must be reliable.

Today Shell::openUrl returns a bool, and DesktopShell gets it from QDesktopServices::openUrl. On Linux that call starts xdg-open and returns true once the start succeeds. It does not wait to learn whether xdg-open found a handler. So callers such as OpenLink, OpenThroughDesktop and the export's ProgramOpened flag are all working from a value that only says a process was spawned. The real answer is xdg-open's exit status, and it arrives asynchronously. I do not want to block the GUI thread waiting for it, because some openers stay alive as long as the program they launched.

So I add an optional failure callback to openUrl and to the helpers openLink, openDocument, dial and openHelp. It runs on the main thread, and it runs either at once, when openUrl also returns false (an invalid or empty URL), or later, when the opener answers. DesktopShell will run the opener itself with QProcess: xdg-open, or whatever BRONTAL_OPENER names, which also gives tests a fake opener to use. It reports failure on FailedToStart, on a crash, or on a nonzero exit. There is one edge case. An opener that exits with an error long after it started probably means the user closed a program it launched, so only failures within a fixed window count. The channels are forwarded rather than piped, so a launched program does not lose its pipes when the opener exits. On aboutToQuit any opener still running is disconnected and killed, and nobody is told. RecordingShell calls the callback at once when openResult is false, so existing tests keep their current behaviour.

Callers move their error dialogs into the callback. The export no longer guesses whether a program opened the workbook, so its done message always says where the file is saved. Tests should check several things: no failure is reported synchronously for a valid URL; exit 0 gives no report; nonzero exits and a missing opener each report exactly once; a local file is passed as a path, non-ASCII names included; other URLs are passed encoded; and an empty URL fails immediately with false.